The interface file parser has three problems. It decides whether a class can be built from a file by calling its creation function. Each setting it records keeps only a yes/no flag for whether the key matched a known property, so later stages cannot use the property itself. Every value element's XML attributes go to value parsing, even for kinds where only an image uses extra attributes. Tighten all three so loading is cheaper and better defined.

In `object`, the check `!cls->create()` probably builds an instance just to learn whether a factory exists. That can have side effects and wastes work, so I ask the class with `hasFactory()` instead, which presumably reports the same thing without building anything. I need to confirm that accessor exists on `Class`, and add it if not. In `member`, each setting stores `property != nullptr`. The applying code then has to look the property up again by key. I store the `Property*` itself, which means the settings struct in `Doc::Object` has to change its field type, and whoever reads that field has to switch from a bool to a pointer. A null pointer still marks an unknown key, as before.

In `value`, `parseInterfaceValue` receives `attributes(node)` for every kind. Only pictures carry attributes besides the name, so for any kind other than "image" I pass an empty map of the same type. That way stray attributes on other elements no longer reach the parser. Tests should cover three things. A class without a factory still fails with the "cannot be made from a file" message. A known key records a non-null property and an unknown key records null. An image still gets its attributes, while a non-image value with extra attributes parses as if it had none.